The evaluator benchmarks report per_eval and ratio counters, but their output is not produced through the project's shared benchmark reporting like the other benchmarks. Whatever format --benchmark_format names, console, JSON or CSV, these counters should appear, so results stay comparable and machine-readable.

This file defines BM_SinCosOverhead and the other evaluator benchmarks but has no main of its own. It probably gets one from the library's stock benchmark_main, which bypasses the shared bench_report code the other benchmarks now use. The BID comparison benchmark has already moved off its console-only RatioReporter subclass onto bench_report::Reporter and bench_report::Run. That subclass forced console output regardless of the format flag. I want this file to share the same path rather than depend on whatever the default main does.

The fix is a small main that builds a bench_report::Reporter and hands it and argc/argv to bench_report::Run. Unlike the BID file, there is no summary table here, so nothing needs the runs afterwards and there is no stdout/stderr choice to make. I'll also note in the header comment that every format prints the counters. The build rule for this target probably has to stop linking benchmark_main and link the bench_report code instead, which needs a check. A test should run with json and csv formats and confirm per_eval and ratio are present, and that console output is unchanged.